The senior-high 语文, 数学 and 英语 full marks in the grade seed table are probably being revised. The sample exam generator reads that table, so its senior-high papers would quietly change, and a given seed would no longer produce the same workbook. The sample's senior-high papers should stay out of 120, 120 and 100, so that existing seeds keep reproducing the workbooks users and tests already rely on.

Today buildSampleExam takes its full marks straight from kGradeSeedFullMarks for the clamped grade. The same table decides which subjects are examined: a full mark above 0 puts a subject on the list. It also feeds scoreText, which draws from the rng against the full mark. So any change to the seeded senior-high marks, which is probably the intent of the wider work, would change the sample's scores and alter every random draw after them for the same seed. I don't want to pin the seed table itself to the old numbers, because the real defaults should be free to change. Copying the whole table into the sample code would also be wrong, since the sample should keep following it for the other grades and subjects.

So I'll add a small helper that returns a copy of the seeded row for the grade, with indices 0, 1 and 2 overridden to 120, 120 and 100 when grade >= kSeniorGradeIndex. I need to confirm that those indices are 语文, 数学 and 英语 in the subject order, and that kSeniorGradeIndex is the first senior grade. The grade is already clamped, so the lookup stays in range. The fullMarks local changes from a reference to an owned std::array, which needs <array>. A test should pin that a fixed seed at a senior grade yields the same workbook as before, with those three subjects out of 120/120/100, and that junior grades still match the seed table.